When standard input closes in the middle of a search that nothing but a line of input could end, the engine should finish that search and answer with its bestmove instead of running forever. Today this works for "go infinite" and for a bare "go mate N" in a position with no such mate. It can miss other searches that have no depth, node or time limit, for example one where a limit is written but given as 0, which means "off". Any search with no limit that can end it on its own should stop once the input is gone, so that scripted runs and closed pipes do not leave the engine hanging.

Right now checkTimeAndInput stops an unbounded search on end of input only when search.infinite or search.mate_only is set. setGoLimits computes mate_only once, from the words of the command: a mate word, no depth word, no nodes word, and limit_type LIMIT_DEPTH. That tests whether a word appears, not what the limit ends up being. "go mate 3 nodes 0" has a nodes word, so mate_only stays 0, yet node_limit is 0, which the SearchRecord comment calls "off". Nothing then bounds that search, and once input ends it runs forever. The flag is also a fixed copy taken when the command is parsed. It is not read from the limits that actually govern the search when the check runs.

I want to stop keeping the flag and instead work out, at check time, whether only input can end the search. I'll add a small helper, endless, in an anonymous namespace. It returns true when search.infinite is set, or when limit_type is LIMIT_DEPTH with max_depth and node_limit both 0. This reads the real limits rather than the command's words, so a limit set to 0 counts as no limit. It also keeps up with whatever the search state holds when the check runs. The comment on the helper says it covers pondering too. I still need to check how "go ponder" sets infinite or limit_type before ponderhit, and that a plain "go" with no words at all really gets a depth or clock limit, so it is not treated as endless. I expect max_depth of 0 to mean "no depth limit", but that needs a look where it is set.

With the flag gone, setGoLimits no longer resets or sets it, and the mate_only field and its comment come out of SearchRecord. Anything else that reads mate_only has to be found and moved to the new test. While I'm in this file, the duplicate check in setSearchMoves becomes a std::find over the allowed list, which needs <algorithm>. It still keeps each move only once.

Tests should close stdin during "go mate N" in a position without such a mate, both bare and with "nodes 0", and expect a bestmove. "go mate N depth D" must still end at its depth. "go infinite" must still stop at end of input. Repeating a move in searchmoves must still leave it listed once.